Placeholder normalisation can turn a part that parses into one that no longer does. This happens when a placeholder match starts inside a comment or processing instruction and the markup it would delete holds that construct's end. Also, an element holding only an empty CDATA section is written as "<a></a>" and only becomes "<a/>" on the next round, so the written text is not stable. Normalisation should leave such text as it is, and writing should reach a fixed point in one pass.

Today TagBalance::take treats markup as never balanced only when the tag's second character is '?' or '!'. A match that begins inside a comment or instruction does not know it is there. The stretch it takes as a tag can start with something else, such as "</w\r,?>", and still hold the "?>" or "-->" that closes the construct. Deleting that stretch loses the end, and the part no longer parses. The match has no parse context, so I will not try to track it. A conservative check is simpler: any tag that contains "<?", "<!", "?>", "-->" or "]]>" marks the match as broken, and the text stays unchanged. That covers CDATA ends as well. The cost is that a rare legitimate join may be refused, for example when an attribute value happens to hold "?>". I accept that cost.

The empty CDATA issue has a different cause. The writer emits an empty CDATA node as nothing, so its parent looks non-empty only on the first write. In load_document I will drop CDATA nodes that have no text, and I will walk the tree only when the source contains "<![CDATA[]]>". The tests should pin down that "<a><![CDATA[]]></a>" writes as "<a/>" and that "x<![CDATA[]]>y" gives "xy". They should also pin down that the cases with comments and instructions parse before normalisation and come back byte-identical after it. One of those cases is a comment sitting between two runs, which must still block the join.